The device-login test that checks OAuth error replies builds its request bodies through the shared field-encoding helper, so what reaches the hub depends on how that helper treats repeated keys and special characters. The duplicate refresh_token case and the quoted scope need to arrive exactly as written. Each case should state its literal form body, so a failure points at the hub and not at the test's encoding.

Right now the table in ReusingARotatedRefreshTokenRevokesTheLogin holds a path plus a Fields value, sends it with oauth_call, and labels failures with form_encode(c.fields). The refresh_token case deliberately repeats a key to get invalid_request, and the scope case puts a double quote in the value. Whether the hub ever sees two refresh_token parameters, or sees a%22b, depends on what Fields is and how form_encode serialises it. If Fields is keyed by name, the duplicate probably collapses before it leaves the test, which needs a look. Those are the very inputs the test means to pin down, so they should not pass through a helper.

I'll give each case a literal urlencoded string and post it with web_call on hub.port(), setting the Content-Type header myself, since oauth_call was doing that. The scope value becomes a%22b by hand, and the repeated key is written out twice. The failure message then prints c.form, which is exactly what went over the wire. Status codes and error names stay as they are: 401 invalid_client, 400 invalid_scope, unsupported_grant_type and invalid_request. oauth_error still reads the reply. Nothing else in the test changes. The earlier steps keep using the helpers, because there the body is ordinary data and not the point of the test.